Saving a settings file through a symbolic link currently replaces the link with a plain file, so the real file it points to keeps its old contents. Saving through a link should update the file it points to and leave the link in place.

Right now WriteFileAtomic builds its temporary name from the path it receives, writes the contents there, and renames the temporary over that path. If the path is a symlink, the rename replaces the link itself. The result is a regular file where the link was, and the target is left stale. The fix is to resolve the link before choosing where the temporary file goes. I then write next to the target and rename over it. Copying into the target in place would lose atomicity. When realpath works I use its result. A dangling link still has a target to write to, so I fall back to readlink, joining a relative target onto the link's directory. If the path is not a link, or resolution fails, I use the path as given.

While I'm here, I'm adding an fsync of the target's directory after the rename so the new entry is durable. I'm also moving the injected write fault ahead of the loop so it fires even when the contents are empty. The new test creates a relative link, writes through it, and checks with lstat that the link is still a symlink and that the target holds the new contents.